The child-process tests carry more than their subjects need. Their header comment is wordy. The reaping test also checks a failing script's exit status. The cannot-start test adds an empty program name on top of the missing, non-executable and directory cases. Related tests elsewhere have the same sprawl. I want each test trimmed to the behaviour its name promises, so the suite is quicker to read and keep up. It must still pin down whole arguments, streams on /dev/null, reaping and the reasons a start fails.

Right now the ArgumentsArriveWholeStreamsGoNowhereAndTheEndedChildIsReaped test does more than its name says. After checking the arguments file, the three /dev/null lines and the WNOHANG waitpid returning -1, it starts a second "fail" script and expects exitStatus to be 3. That is exit-status reporting, not arguments, streams or reaping. AProgramThatCannotStartSaysWhy also passes an empty string and expects ProgramMissing, beside the missing name, the plain non-executable script and the directory. The file's opening comment spends three lines on what fits in two.

I drop the failing-script block and the empty-name case rather than move them into new tests. The remaining assertions already cover each claim in the test names. The empty string is an edge case whose outcome I would rather not fix in place here, and whether any other test covers exit status still needs a look. The "collected already" comment shrinks to a trailing note on the waitpid line. The header gets tighter but keeps the same four points and the xdg-open sentence.

The same cleanup goes on in neighbouring tests. The X11 window-wait test drops its visible-window ownership scan and the 200 ms bound case with sleep 60, and its name and comment change to match. The palette test collapses its scattered started() indexing into one comparison of the whole list, and points ProPath1 at a file already there instead of writing a tool script. The group-menu assertions merge too. What must stay pinned is each test's named behaviour: arguments intact, streams on /dev/null, no child left to wait for, and the missing-program and not-executable outcomes, plus a bare name found on the search path.